On Windows, the file layer trusts any path it is given. If the user names a device such as COM3, NUL, con.txt or a \\.\ path, whether as input or as output, the program opens it and talks to the hardware, or blocks on it. If the output path is an existing folder, the problem only shows up late. If an input file is far too large, it is still opened and read. All of these should be refused up front with the usual clear reasons: not a regular file, is a directory, or too large. This avoids hangs, wasted read-outs and confusing failures.

Today ReplacingFile::create checks only one thing about the target before writing. It calls GetFileAttributesW, and if the read-only bit is set it gives up with the reason for ERROR_ACCESS_DENIED. InputFile::open calls CreateFileW with OPEN_EXISTING and takes whatever handle comes back. It never asks what kind of object that handle refers to or how large it is. So a path like "COM3" or "NUL" opens the device itself. A directory as the target gets past create and fails somewhere later. A huge input is accepted without complaint.

Windows resolves the reserved device names no matter what directory they sit in or what extension they carry. "dir\con.txt" is the console, and so is "CON ". Any path starting with \\.\ goes straight into the device namespace. I'll put this in a helper, namesDevice. It returns true for the \\.\ prefix. Otherwise it takes the last component after \, / or :, cuts it at the first dot, upper-cases it with towupper (which needs <cwctype>), and drops trailing spaces. It then compares the result against CON, PRN, AUX, NUL, and COM or LPT followed by one digit. I check the name before any open, because opening a serial port can already have side effects.

On the output side I fold every pre-write refusal into one function, refusalForTarget. It returns an empty string when the path is missing or is an ordinary file. A device name returns notRegularFileReason, a directory attribute returns directoryReason, and the read-only check stays exactly as it is now, comment included. create then assigns the result to error_ and bails out if it is not empty, so there is a single exit path. I need to check that notRegularFileReason and directoryReason exist in the shared layer with the same text the other platform uses.

On the input side, the name check is only a first line of defence. After CreateFileW succeeds I also ask GetFileType for FILE_TYPE_DISK. That catches pipes and anything the name check misses. Then GetFileSizeEx compares the size against a new maxBytes parameter and reports tooLargeReason(maxBytes) when it is exceeded. Each failure closes the handle before returning, so nothing leaks. I cast QuadPart to unsigned long long for the comparison. The check is a strict greater-than, so a file exactly at the limit is allowed. An empty wide path still skips the device check and reports ERROR_INVALID_NAME, as it does now.

Because open now takes maxBytes, the header declaration and every caller have to change. The other platform's implementation has to match, probably with a stat-based regular-file and size check. tooLargeReason has to exist as well. Those still need a look.

Tests should pin down several things. Opening "NUL", "COM1", "lpt9.txt", "x\con" and "\\.\COM12" for reading or as a target gives the not-a-regular-file reason. "COM10" and "CONSOLE" are not treated as devices. A directory target gives the directory reason. A read-only target still gives access denied. An input one byte over maxBytes is refused, and one exactly at maxBytes opens.